The lists of lateral-load standard codes are written out by hand in many places: the monitor dialog's label rows and curve captions, the channel view, upload records, header fields, file extensions, gauge labels, recording and the curve builder. Some places spell out 62/76/144 or 77/93/145 directly, and others keep their own small helpers. If one copy drifts or a new standard is added in only one place, parts of the program disagree on how a test is shown, recorded or uploaded. Each classification should be defined once, and every caller should get the same answer.

In the monitor dialog, labelRowFor checks 77, 93 and 145 by hand to pick kCompression. curveCaptions has switch cases for 62/76/144, which get the H0-t-Y0 captions, and for 77/93/145, which get H-Y0 and Y0-lgt. RefreshChannelView decides the cyclic flag with IsCyclicStandard. Other files each have their own copy of the same sets: isCyclic, IsCyclicLateral, lateralPlain and record_values::isCyclicLateral. The problem is duplication, not a wrong value today.

I am putting the sets in one header, model/standard_codes.h. It holds IsCyclicLateralStandard for 62/76/144, IsSingleCycleLateralStandard for 77/93/145, and IsThousandthsStandard. Every caller includes that header, and the local copies go. Switch cases cannot call a predicate, so in curveCaptions I move both lateral checks ahead of the switch. The switch keeps the thousandths group (13, 19, 70 and the rest) and the default. This ordering is fine as long as the lateral sets never share a code with that case list, and today they do not. IsCyclicStandard needs a look before I swap it out. If it covered more than the three cyclic lateral codes, the channel view's cyclic flag would change for those extra codes. The same check applies where FirstDisplayLevelText used it.

Tests should pin down the following. curveCaptions returns the same three captions as before for each of the six lateral codes, for one thousandths code and for an ordinary code. labelRowFor returns kCompression for 77, 93 and 145 whatever the type. The channel view treats only 62, 76 and 144 as cyclic. File extensions, gauge labels and the upload cycle-count field keep their current output.